The TDR reflection parameters are measured and gathered into statistics, but nothing puts them on screen as the records come in. The strip rows and annotations for each parameter are never refreshed. When a measurement fails, the old annotation stays behind. When a record's time scale changes, the margins stay as they were drawn against the old scale. Each new record should update the rows and annotations of the parameters it changes and redraw the margins layer when it is on. Otherwise the readouts are stale or wrong.

Today RecalcTdrReflections walks the sources that are switched on and skips records whose TdrChangedConsumer flag is not set. It clears that flag and then, for each chosen parameter, either warns about missing calibration or calls MeasureParam and adds the value to p.Stat. MeasureParam clears only the unit when a reading is invalid, so any annotation from an earlier record survives. Nothing tells a display about the new values.

The settings object now holds an optional Readouts pointer, which is null when there is no display, so every call through it needs a null check. For each changed record I make sure the strip is drawn. For each parameter that gets measured I push its statistics row and refresh its annotation from that record. When calibration is still wanted I now skip the parameter with continue rather than fold the warning into the measure condition, so the row and annotation are not touched. I keep clearing the changed flag before doing any work, and I note why in a comment: a computation that fails must still leave the record consumed, not fresh. The margins read as times of the record, so when FlagOfScalesChange says the scale of that index changed, I notify the switchers of both margin handlers of the source so they show their values again. Either handler may be absent. At the end, if ViewMargins_ is on, I redraw the margins layer once, not once per record. MeasureParam also resets Annotation on failure, so an invalid reading blanks the readout instead of leaving a stale figure.

A test should run the demo with real acquisition. It should check that the strip rows show the expected excess L and C and the open and short reflections. It should also check that a failed reading clears the annotation.